The config command-line tool can store a configuration file on a Vindle Module, but there is no way to check what a module already holds against a file without writing to it. There is also no way to compare two configuration files. On top of that, a provisioning station keeps no lasting record of which modules it handled or how each one turned out. Wanted: a `diff` command that compares a module, or a second file, against a file and reports every differing location. Also wanted: an optional station log with one line per module, so that each run leaves an audit trail.

Today the tool's header declares handlers for identity, defaults and monitor, plus the store path through loadFile. Only ModuleRun::store compares the module with the file, and it does so only after writing and reading back. Difference lives in ModuleRun.h inside vindle::cli. Provisioning's run takes no way to report each module's outcome. I am moving ModuleText and ExitStatus under program/ into namespace vindle, so Difference and differencesOf are shared. differencesText takes a DifferenceSides, so the same printer can say "the file holds … the module …" or name two files.

In this header I declare parseFile, separate from loadFile. loadFile checks the file fully for storing, while a diff only needs the file parsed. I also declare diff for a module, diffFiles for two files, and one differences helper that prints to stdout, fills the JSON and returns Differences when any exist. execute needs to return diffFiles before the port is opened when a second file is named. For the log I add a StationLog member and logModule, which Provisioning gets as its Recorder when the log is open. logModule returns false when the write fails, and that stops the run before the next module. The log line needs the module's last result text. fail and result already write every line, so they record it in lastLine_ and I don't have to thread it through. fileSha256_ holds the file hash for the log entry, probably computed once per run.

Tests should cover several things. A diff must send no write or identify command. Matching contents should exit Done and mismatches Differences, with the JSON listing location, file and module values. A log path that cannot be opened should fail with Usage before anything is sent. Each module should get exactly one log line, and a failed log write should stop a repeat run.